The idle-wait and median-of-rounds helpers are private to one benchmark source file, so other benchmarks that need the same behaviour would have to copy them. They should live with the shared benchmark input utilities so every benchmark can reuse one version.

Right now one benchmark file keeps `Idle` and `Median` in its anonymous namespace, next to `BenchEq`. `Idle` runs a `QEventLoop` until a `QTimer::singleShot` fires after the given milliseconds. `Median` sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. These helpers are not specific to that benchmark. The shared benchmark input file already holds comparable utilities such as `ProcessCpuSeconds`, so I'm moving both there with the same behaviour rather than duplicating them per benchmark.

The shared file then needs `QEventLoop`, `QTimer` and `<algorithm>`. The declarations probably belong in `BenchInput.h`. The old benchmark file has to drop its copies and include that header, and I should check whether its own `QEventLoop`, `QTimer` and `<algorithm>` includes are still used. For even-sized inputs `Median` still takes the upper middle element, not the average of the two. A small test could pin that down, along with the empty case returning 0.